The sources are not consistently formatted. Some calls run past the line-length limit, some short expressions are split across lines for no reason, and case labels and ternaries are aligned differently from file to file. Bring these files, including the tone-writing test helper, into the project's single formatting style so reviews show only real changes.

In WriteToneMp3 the argument list passed to lame.start is a brace-initialised QStringList. It is continuation-aligned under the opening brace, which breaks it into four ragged lines. Its meaning is fine: raw 16-bit signed little-endian mono input, resampling at rate / 1000.0 kHz, and a bitrate of 32 when rate is under 16000, otherwise 64. Only the layout differs from what the formatter produces for the rest of the tree. I break after the program name, align the braced list under the opening parenthesis, and pack the arguments as the column limit allows.

This is whitespace only. The argument order, the ternary, the 60000 ms wait and the removal of the raw file must stay exactly as they are. That holds for the other files reformatted alongside this one too, which join short case labels, wrap long Settings().Add calls and rejoin split lines. No behaviour test is needed. The check is that the build still compiles and the existing tests that use the generated MP3s still pass, and that running the formatter again changes nothing.